The configuration document now needs to sort a folder group's records by the code number at the start of each long name. Today that parsing is private to the parameter code, so the document would need its own copy. Records also cannot report where their security byte sits in the value image. Both are needed so ordering matches the records' code numbers and security can be read per item.

Right now DBParam's constructor fills m_nCode from a file-local CodeNumberOf. It reads leading decimal digits, stops at the first non-digit, returns 0 for a null name or one without digits, and stops accumulating once n reaches 100000000. The new document code that collects and sorts a folder group needs the same number. A second copy could drift from this one, and the sort order would then disagree with m_nCode. So I am dropping the local helper and calling the shared ParseCodeNumber, and the C-locale header replaces the old c_format.h include. I still need to check that ParseCodeNumber keeps the null, no-digit and overflow-cap behaviour. A test should pin "011 ..." to 11, a name with no leading digits to 0, and a null name to 0.

Separately, the document needs each item's security byte. ValueOffset adds instance_stride times m_nInstance and rejects offsets at or past kValueImageSize. The security byte is shared by all instances, so SecurityOffset adds no stride and simply returns ImageOffsetOf(security_location). Whether that result also needs a bound check against the image size is worth a look. A test should confirm that two instances of one item report the same security offset.